Events the player should notice right away, such as a game controller connecting or dropping, a serial link being made or lost, or a battery save failing, currently go only to the log. The player watching the window never sees them. Show short messages over the game picture for a moment, and let them be posted from any thread.

Today DesktopWindow can give the window thread new frames, pause state through the title, host actions and held keys, but it has no way to put a line of text over the picture. io::Window now asks for show_message(std::string_view), so the window needs to implement it. The callers are not only the emulation thread. FIFOSerial and TcpSerial post from their link threads, Gamepad posts on connect and disconnect, and StaticRom posts when a battery save fails. So I want one shared ScreenMessages object, owned by the window and handed out through messages(), that any thread can post to. The other option, a WindowCommand per message, would only suit whoever holds command_sender_.

I create messages_ in the constructor, set its wake to wake_window_thread so that a post rouses the window thread, and pass it in WindowThreadEnds. show_message posts only when thread_ is joinable. Without video, nothing would read the message or wake for it. A test should check that a message posted with no window thread is dropped, and that posts from several threads all reach the window thread.